The poll scheduler and the connect sequence take the whole Session and reach back into it for the host, pump, view, port, link, slots, modem and trends. That ties both pieces to Session, so neither can be built or tested alone. Each should receive only the parts it actually uses.

Today the Session constructor builds poll_ from `*this` plus a port-check callback, and connect_ from `*this` alone. ConnectSequence then reaches everything through the session: session_.view(), session_.Modem(), session_.Poll(), session_.Link(), session_.Slots(), session_.Port(). It also includes control/session.h just for that. I want each of them to take a bundle of references and callbacks instead. For the poll scheduler that bundle holds host, pump, view, images, link, port, slots, the session in the role it needs, trends, an exchangeRunning_ query and CheckPort. The connect sequence gets host, view, pump, port, a MakePort factory, link, the session in its interface roles, slots, images, modem, poll, trends and traffic. ConnectSequence switches to parts_, with parts_.port.IsOpen() replacing session_.PortOpen(), and includes the headers it now uses directly. I rename the Session accessors to Frontend(), Pump() and View(), so any other callers of host(), pump() and view() still need a look.

Passing narrow references is a better fit than splitting Session into interfaces, because many of these members are plain objects with no virtual surface. There is an ordering edge case. In the initializer list modem_ comes after poll_ and connect_, and poll_ comes before connect_. The connect bundle takes a reference to modem_ before that is built, so its constructor must only store the reference and not use it. Storing them is valid, since the storage already exists. A test should build ConnectSequence and PollScheduler against fakes without a Session, and check that Connect with the modem dialing returns early.